On the production screen, the side buttons are out of reach of the keyboard. These are "Richiama la comunicazione preventiva", "Elenco", "Nuovo Tipo" and "Calcola". They take no focus, so Tab never lands on them, and they have no Alt shortcut either. An operator typing a movement has to reach for the mouse to recall the preventive communication, open the product list, add a new type or compute the excise. Each button should answer Alt plus a letter shown underlined in its caption. They should keep not stealing focus from the field being typed in.

Right now buildControls creates BPREVENTIVA, BPRODAZ, BNPRODAZ and BCALCOLA with plain captions. A loop then gives all four Qt::NoFocus, so they act without pulling focus out of the field in use. That part is deliberate and I want to keep it. Its side effect is that the only way to press them is the mouse, because no caption carries a mnemonic. Letting Tab reach them would break the typing flow the NoFocus policy exists for. Giving each caption an ampersand mnemonic solves it: QPushButton turns that into an Alt shortcut and underlines the letter, and a shortcut fires whatever the button's focus policy is.

The letters need to be distinct on this screen. I take R for "Richiama", E for "Elenco", N for "Nuovo Tipo". C might clash with other captions, so "Calcola" gets L, giving "Ca&lcola". I still need to check that no other label or button on this window already uses one of these letters, since a duplicate mnemonic would cycle instead of firing. I'll also reword the comment above the NoFocus loop so it says how the keyboard reaches these buttons. The company-data screen gets the same treatment for its office buttons, with "Inserisce &Nuovo Codice" and "mostra la &tabella".

For tests, one case should check that Alt+L from DOUBL7 proposes the excise: after typing 1000, 2000 and 12 it should read 358,80. Then, for each of the other three buttons, the test should check that the focus policy is still NoFocus and that shortcut() equals Alt plus the expected key. Pressing that key from the focused field should open the right dialog: TFSCEGLIMOVIMENTO, TFLISTVIEW or TFPRODAZ. The dialog should be rejected and the screen reactivated before the next case.